When a replace hits a read-only file on Windows, the message reads "Cannot copy to "…": " followed by the system's own wording for access denied. That wording depends on the machine's language and phrasing. On POSIX the same case ends in "Permission denied". The messages should read the same on every platform, so users see one text and tests can check one fixed string.

Today `cannotReplace` returns `{ERROR_ACCESS_DENIED, std::system_category()}` when it finds `FILE_ATTRIBUTE_READONLY`. The text shown to the user then comes from the system category, which on Windows is whatever the OS calls that error. The Windows test had to match this. It has a helper, `accessDenied()`, that passes the same code through `platform::reason` so it can build the expected string. That ties the test to the machine's wording and lets the two platforms drift apart. I switch the result to `std::make_error_code(std::errc::permission_denied)`, so it runs through the generic category the way a POSIX failure would. I drop the system code and leave the message formatting alone. The readonly case is our own judgement, not a failed system call, so a portable errc fits. The directory case already uses `std::errc::is_a_directory` the same way.

In the Windows test, the `accessDenied()` helper goes away. Both the copy and the delete checks on "EAW/ro.txt" now expect the literal text "Permission denied". The rest of those checks stays as it is: the file still holds "old" and the folder listing is unchanged. I should check that `platform::reason` prints "Permission denied" for a generic-category `permission_denied` on Windows and not some other wording. I should also look at whether the delete path reaches this same code or gets its error somewhere else.